Templates are described by two near-identical shapes: one row type used for inserts, whose fields are set by position, and a read-back record whose document id is a string. Callers must pass six strings in a fixed order, and compare ids as text against the integer that inserts return. This invites field mix-ups and string-versus-number conversions. Tests should describe templates by field name and compare ids as numbers.

Right now a template handed to insertTemplate or addTemplateWithFile is a TemplateRow built from six positional strings: caption, file, memo, class code, type, keyword. What comes back from readClassTemplates is a TemplateRecord whose docId is a QString. So tests write QString::number(docId) to compare against the qint64 that inserts return. This file's tree drawer checks for the root node with docId == "-1", and its templateEntry helper fills the id with QString(). It is easy to put the class code in the wrong slot. One call here passes {"二", path, "", "0001", "", ""}, and nothing in that call says "0001" is the class code.

I will make TemplateRecord the only template type, with an integer docId and named fields. Its order is docId, caption, fileName, memo, typeName, keyWord, classCode. Callers then use designated initializers and leave blank fields out. Positional init stays legal, which is why templateEntry can keep its brace list, now with 0 as the id. The root check becomes docId == -1. readClassContents probably needs to return classes and templates apart as well.

Tests should check that a stored template's docId equals the id the insert returned, and that every text field survives, including the long file, type and keyword strings.